The helper that sends a raw command and waits for its answer is hard to read. Its signature and its send call run past the line width the rest of the file keeps to, and the comparison ends up stranded alone on a continuation line. The wanted outcome is the same helper, reformatted to fit the width and read cleanly, with no change in behaviour.

Ask builds a local OrxAddr for the port and calls from.OrxSend with the command id, ORX_STATE_ANSWER, the invoke id and the data buffer and length. It returns an empty vector when the send returns nonzero, and otherwise returns from.Next(). The defaulted data parameter pushes the signature past the width. The send call was wrapped awkwardly, so the "!=" ends one line and the "0" sits alone on the next, which makes the condition easy to misread.

I'll break the signature after invokeId and put the defaulted data on a continuation line aligned with the open paren. In the call I'll break after data.data(), so the static_cast length and the "!= 0" stay together on one line. Only whitespace moves. The arguments, the cast, the comparison and the empty-vector early return all stay exactly as they are. Callers need nothing, and existing tests that use Ask should pass unchanged, since no new test is needed for a layout change.